A query batch runs every item in it, however long the request has already taken. The import path stops once the request's time is up, but batches do not, so a long batch can run well past the limit. A batch should stop between items once time runs out and report that. The time-up check and its message should come from one place in the data layer, not be written out at each call site.

Right now ExecuteImportRows builds its own check: it calls platform::requestTimeIsUp() directly, and on time-up it rolls back and writes the message inline, "请求执行超过%1毫秒,已停止" with platform::requestLimitMs(). The Recordset arrange path now builds that same text, and WriteRowFields needs a check too. Spelling out the platform call and the text at every site is how they drift apart. So I am putting a small data-layer pair in data/request_time.h, RequestTimeIsUp() and RequestTimeUpText(). The import lambda keeps its rollback but takes the text from there, and this file no longer includes platform/request_deadline.h directly.

In ExecuteQueryBatch the loop over items has no check at all. I check at the top of each pass, before the item element goes into the output, so no half-written item is left behind. On time-up the text goes into failures and the loop breaks, so items already built stay in the reply. A test should run a batch with an exhausted deadline and check three things: nothing further is built, the failure carries the time-up text, and the items finished earlier are still in the output.